Typing a month's full Estonian name with plain letters, as on a keyboard without Estonian letters ("5 marts 1990"), gives the wrong month. "marts" is read as May because it begins with May's abbreviation "ma". A full name written with a, o and u in place of ä, õ, ö and ü should mean that month. Short forms like "mar" and "ma" should keep meaning May.

MatchMonthName walks the months 1 to 12 in order and, for each, every field MonthField gives (n from 1: the full name, then abbreviations). It takes the first candidate the text begins with, ignoring letter case. "märts" never matches "marts", and neither do March's abbreviations, so the walk reaches May, whose "ma" is a prefix, and returns 5. I will try a second comparison for the full name only (n == 1), with its ä, õ, ö and ü changed to a, o, o and u. Because this runs inside March's own turn, it wins before May's "ma" is reached. I will not do the same for abbreviations: a plain March short form would take "mar" and "ma" from May, and those must stay May. I only compare again when the conversion actually changed a letter, and I edit the candidate buffer in place. That is harmless because MonthField rewrites it on the next pass.

The conversion covers only the lower-case code page 1257 letters. I am assuming MonthField returns names in lower case, which I should confirm. Upper-case input like "MARTSIL" still matches because the comparison ignores case. The header comment on the accepted form needs a line about plain letters. Tests should pin "marts", "MARTSIL" and "Marts." to March. They should also pin "mart", "mar" and "ma" to May, and "mä" to March.